Tapping pause twice quickly, or pausing again while the pause box is already up, should not add the box a second time or replay its pop-in. The second press should change nothing, and a single Resume should still close the box and unpause the level.

Today GameLayer::pauseOn does the same thing on every call. It sets levelPaused_, calls addChild with the pause layer at kPauseZ, and calls showPopup. A double tap therefore runs all of this again on a box that is already attached to the layer. The second addChild and showPopup probably either add the child twice or restart the pop-in animation. Either way the box can glitch, or one Resume may not clear it. I'll make pauseOn return early when pauseLayer_->parent() is already this layer. The box's parent is the real sign that it is on screen. A flag would have to be kept in step with resume and destroyLevel, and the parent check needs none of that. I'll also note the no-op behaviour in the header comment next to pauseOn.

The test starts a level, pauses, and waits 0.6 seconds. It pauses again and checks that the box's parent is still the layer and that it is visible. After one frame the scale should be exactly 1.0, which means the pop-in did not restart. Pressing Resume once should then detach the box and clear levelPaused().